The save-PNG benchmark no longer builds. TDialogSettings and TChildform now expect the platform together with a language, and the benchmark still passes only platform.Dialogs. It also keeps its own list of every measured channel, which can drift from the shared list. It should compile again and tick exactly the measured channels.

This benchmark builds a TDesktopPlatform, hands platform.Dialogs to TDialogSettings, and builds TChildform from the dialog and the platform. It then ticks every channel from a local everyChannel array that repeats T1 through RError by hand. Several places carried that same thirteen-entry list: defaultChannels in the render code, shownChannels in the year benchmark, and this one. The shared MeasuredChannels list makes each copy redundant and a risk if a channel is ever added.

I follow the pattern the other benchmarks now use. I make a const TLanguage on the stack before the dialog. I pass (platform, language) to TDialogSettings and add the language as the third argument to TChildform. The language is declared ahead of both, so it outlives them. The loop then iterates MeasuredChannels and the local array goes. The rest of the benchmark stays as it is, including the chart title, the full-day load and the PNG path. The main thing to confirm is that the benchmark builds and still produces the chart file.